On a fast board the value texts (volts, scaled, peak, peak time, the Channel Range readout) are pushed on a fixed timer that only guesses at the screen's frame rate, and each box repaint spreads through the whole window beneath it. Texts should update once per real screen frame, and a row's repaint should stay within that row.

Today MainWindow batches value-text changes with a single-shot textTimer_ set to kScreenFrameMs, 16 ms. onRowChanged and onReadoutChanged mark bits in pendingRow_ or pendingReadout_ and start the timer if it is not already running; the timeout calls showPendingTexts. That number is a guess: it drifts against the actual refresh, and nothing ties the flush to a frame. I want the flush driven by the screen's own pace, so I am handing it to a FramePacer member, texts_, built with a callback to showPendingTexts. Both handlers then just call texts_.request(), and the timer setup in the constructor goes away along with kScreenFrameMs.

The pacer has to keep the old coalescing behaviour: repeated requests within one frame must produce a single showPendingTexts, and a request after a flush must schedule another. A test should pin both down. I am also making each row frame autoFillBackground, so a box repaint stops at its opaque row instead of reaching the group, the window and the subwindow behind it.